The dialog showcase program opens each of the application's dialogs with sample data so their layout can be checked and captured for documentation. It covers welcome, categories, transactions, schedules, reports, backup and password setup, but not the new bank-statement import and the export. Those windows cannot be looked at or captured without going through the real menu flow with a real file. Please add modes that show the import dialog on a realistic bank file, both as first guessed and after some options are changed. Also add the import's progress window and the export dialog. List the new modes in the usage text.

Right now show_dialog picks a scenario from its first argument and opens the matching form over a SampleBook. Any word it doesn't know falls through to the usage message on stderr and returns 2. That list stops at backupsetup, setpassword, setpassword-mismatch and progress. The import and export commands now exist in the main window as Import1Click, UndoImport1Click and Export1Click, but nothing lets me open their windows on their own.

For the import dialog to be worth looking at, it needs input that exercises what it guesses and flags. I'll put a bank statement inline as a QByteArray, in the shape a German bank exports: semicolon separators, decimal commas with thousands dots, day-first dates, and a header row. It gets two date columns, a payee, a purpose, an amount and a category. One row gets a garbled amount ("-xx,99") so the preview shows a bad row. Two rows, the rent and the first grocery run, match transactions I insert into the sample book first. I add them with plain INSERTs using Dates::toDays, then call LoadCategories, so the preview shows duplicates as well. I'm assuming the sample book has category ids 2 and 1 for rent and groceries. That needs a check against SampleBook.

The TfmImport constructor takes a connection, a path and an ImportSource. I pass a made-up Downloads path for display and build the ImportSource from a name plus the bytes, so no file is ever written. For "import-changed" I don't add a new API to the form. I find the chCreateCategories checkbox and the cbDateOrder combo by object name, tick the box and select DateOrder::MonthDayYear by its data. That shows how the preview reacts when the date order is wrong. It does depend on those object names staying stable in the .ui file.

The progress window is a plain QProgressDialog that Import1Click builds inline, with no form class behind it. I'll reproduce its settings: the text "Importing transactions...", a Cancel button, the title "Import", minimum width 360, window-modal, and minimum duration 0. I give it a fixed range of 0 to 17 with the value set to 7 so it shows partway through. The value 17 is the count of statement rows left once the two duplicates and the bad row are taken out of the 20. It then runs QApplication::exec(), like the other non-modal showcases. If the real code's settings change, this copy will drift. I accept that as the cost of not exposing the dialog as its own thing. For "export" I construct TfmExport over May 2024 and set its kind to Range so the date fields are active.

All four modes share the seeded book, so one helper, showImport, handles them. main reaches it when the word starts with "import" or equals "export". That check must come after the earlier branches so it can't catch other names. An unknown word starting with "import" will just show the plain import dialog, which is acceptable here. The header comment and the usage text each gain the new line. I also need the includes for form_import.h, form_export.h, QComboBox and QProgressDialog.

This is a developer tool, so the real coverage lives in the separate import dialog test. That test plays the menu flow with scripted prompts and checks what is stored, the single refresh, the undo and the export. The showcase only has to build and open each mode. A quick run of every new word is the check that the object names it looks up still resolve.